When the host types a password or a value into a room lobby field and clicks START MATCH at once, the click takes the focus from the field and sends the settings, but the match does not start. The host has to click again. One click should send the typed settings to the room and then start the match.

Leaving the field queues ChangeRoomSettings as the pending action. The lobby buttons are enabled only while the session is idle, so START MATCH is already greyed out when its own click would land. There is only one pending slot. Queuing StartMatch directly would replace the settings change, and the typed password or speed would never reach the room. What I want is a single follower slot in GameSession: an action that waits until the pending ChangeRoomSettings has ended. PumpLobbyAction releases it once that has happened, and only if nothing else has taken the slot. A new QueueAfterSettings helper stores the action as the follower when settings are pending, and queues it at once otherwise.

In the lobby, both buttons also count as free when the only thing pending is the settings change with no follower yet. That way the same click that ends the field still works. START MATCH goes through the new helper. LEAVE still queues at once, so it probably replaces the settings change. Tests should check the order: ChangeRoomSettings is sent first with the typed value, START MATCH stays disabled while the start waits, and StartMatch is sent after the room shows the change. This needs covering on the main page and on the ADVANCED rows.